When a show is compiled, every text without a picture gets one drawn at its sprite's width and height. For a scrolling text this is wrong. On screen one copy of its picture covers one tile, so a picture drawn at sprite size gets stretched or squashed whenever the tile differs from the sprite. A scrolling text's picture should be drawn at its tile size. A tile side that is not a positive number should count as the sprite's side, as playback treats it. A tile too large to draw should be refused and named, like other oversized texts.

Today MakeMissingTextPictures takes `width` and `height` straight from `text->width.Value()` and `text->height.Value()` for every text kind. It then computes the byte cost as width times height times four. It refuses the text if that cost runs past the budget or a side is larger than kMaxSide, and otherwise draws the picture at that size. Static texts and link texts are right to use the sprite size. A scrolling text is not, because playback lays one copy of its picture over each tile of `tileWidth` x `tileHeight`. A picture drawn at the sprite's size is scaled onto a tile of a different size, and the text looks stretched.

The fix belongs where the size is chosen, not at draw time. Before the budget and side checks, I check whether the text is a DS_ScrollingTextConstructor, probably with a dynamic_cast on the text pointer. If it is, I replace each side with its tile side. The existing checks and the refusal messages then apply to the tile size unchanged: the budget, kMaxSide and the "no text picture" note. Adding a separate refusal path for scrolling texts would duplicate that logic, and patching playback to scale differently would only move the distortion elsewhere.

The tile sides are floats, so converting them needs care. I put it in a small helper. A tile that is not greater than zero, or is not finite, falls back to the sprite's side, matching playback. Writing the test as `!(tile > 0)` also catches NaN. A tile above float(kMaxSide) maps to kMaxSide + 1, so the normal oversize check refuses it. I must not cast something like 1e30 to uint32_t directly, since that overflows. Otherwise I round with lround and keep at least 1, so a tiny positive tile does not become a zero-sized picture. Clamping a huge tile down to kMaxSide would silently draw the wrong size, so refusing it and naming it is better.

This needs algorithm and cmath in that source, plus the scrolling text header. The header comment for the compile step also has to change: it currently promises `width` x `height` for every text, and it should say that a scrolling text is drawn at its tile size, with the fallback for non-positive sides. Other parts of the show that assume the picture matches the sprite size should probably be checked, but the stored picture is only ever meant to fill one tile.

The test file pins this down. In the test that covers every text kind, I make the existing scrolling caption use a tileWidth of 600.4 and a tileHeight of 0, and expect a 600 x 40 picture. That checks both rounding and the zero fallback. I add a second scrolling text with a NaN width and a −4 height, expecting its own 120 x 30. The made count, the embedded image count and the count after the table round trip all rise from 3 to 4. That test needs the limits header for quiet_NaN.

In the oversize test I add a scrolling text whose tileWidth is 1e30, although its sprite is only 50 x 50. It must be refused. The refused count rises to 5 and the messages to 5, while made stays at 2. Its message has to name object 7 and DS_ScrollingTextConstructor, so the message check now takes the kind per entry rather than assuming every refused text is static. This confirms that an absurd tile does not slip through the float conversion and is reported like any other oversized text.